Books can now hold a bin of deleted transactions, which restore and the "Deleted Transactions" window read. The book checker has no notion of it: a bin section would be reported as an unexpected element, and malformed entries would pass unnoticed. The checker should accept an optional bin, check each entry's fields, and report duplicates and stray content. Tests should cover this, so corrupt files are caught before a restore uses them.

Today the checker loops over Data's children and reports anything not in kSections as "unexpected element … in Data", so a book holding Deleted would fail the check. I am special-casing Deleted before that test instead of adding it to kSections. kSections probably drives the "missing section" reports, and the bin is optional, created by the first deletion. A second Deleted gets reported once as "section Deleted appears more than once", and only the first one is checked. Each entry should be a d element with a unique positive Id, an At of fourteen digits that parses as yyyyMMddHHmmss, a positive No, an eight-digit dt, positive fAc and tAc, and a plain amount. Any other element inside Deleted is reported by name. Accounts that no longer exist are left to restore to refuse.

In this test file I am adding one row with two d entries and a t. The second d repeats Id 1, has a month of 13 in At, No 0, a seven-digit dt, and the amount "2.50". There is also a trailing empty Deleted. The row should pin down the exact message texts, including the "deleted transaction 2 (Id 1): " prefix. It should also show that errors are reported in attribute order, that the first entry passes cleanly, and that the duplicate section is reported last.